The GDI oracle's shared helper header and its source have grown beyond what the scenarios actually use. There are tolerant-number output lines, ink-bounds measurement, a font-making helper, banner comments and extra boilerplate. None of it is exercised today, so it is dead weight for anyone writing a new scenario. The driver's argument handling is also spread over helper functions and several passes. I want both pared back to what the current scenarios need. Command-line behaviour should stay the same: --list, --out DIR, scenario names, golden files with LF line ends, and exit codes 2 and 1.

Right now the header declares Appendf behind a preprocessor guard so that the printf-format attribute only applies under GCC-style compilers. It also declares Hex and AppendTolerant, whose lines start "~N " so a comparison accepts numbers within plus or minus N. Beyond those it has the Box accumulator, Bounds, which scans a Canvas for pixels unlike `except` and `also`, and MakeFont, which builds a LOGFONTA and calls CreateFontIndirectA. All of this is grouped under section-banner comments. MemDC and Selected delete both copy construction and copy assignment. The source side matches, and Hex also special-cases CLR_INVALID as "invalid".

What I need is for the support code to carry only what the registered scenarios call. The tolerant output, the bounds scan and the font helper belong to text-geometry checks, and those are not something the oracle records now. So I'm taking out the declarations together with their definitions. I'll grep every scenario file for AppendTolerant, Bounds, Box and MakeFont before deleting them, because a leftover caller would only show up as a link or compile error. Dropping MakeFont and the std::memset/strncpy use probably lets the source shed its string includes as well, and I should check that.

Dropping the CLR_INVALID branch in Hex has a side effect. CLR_INVALID would then print as "#ffffff", which looks the same as white. So I also need to confirm that no scenario passes the result of a failing GetPixel or SetTextColor into Hex. If one does, its golden output changes meaning, and I shouldn't go ahead blind. The same care applies to removing the deleted copy-assignment operators. The deleted copy constructors still block copies, but assignment becomes implicitly available, and an assigned MemDC or Selected would release its handle twice. I'll check that no code assigns these types. I'm collapsing the two MonoFromArt/PatternBrush comments into one and shortening the DumpMono note. The meaning of those comments stays the same, except that the note on CreateBitmap's word-aligned layout goes. The format attribute becomes unconditional, which is fine as long as the builds stay native GCC/Clang and mingw. I'll note that assumption.

In the driver, Usage and WriteFile become inline code, and I'm folding the name lookup into the single argument loop. Each argument first gets matched against the scenario names. If it is neither --list nor a complete --out pair and it matched nothing, the program prints the usage line plus "no scenario named …" and returns 2. That covers unknown flags and a trailing --out with no directory as well, with a combined message instead of the bare usage line. Listing now happens inside the output loop over the chosen set, so `--list NAME` still lists only the named scenarios. The LF-line-end concern stays, as binary mode on stdout and "wb" on the file.

I also have to watch the write-failure path closely. Under the short-circuit `!f || fwrite(...) != size || fclose(f) != 0`, a failed fwrite skips fclose and leaves the file open. The process exits with 1 straight after, so that's tolerable. The message and exit code stay as they are.

For testing, I want the golden files regenerated under Wine to come out byte-identical to the ones already checked in, which proves that no scenario depended on the removed helpers or on the "invalid" spelling. The command-line cases to pin down are `--list` alone, `--list` with a name, an unknown name, an unknown dash flag, `--out` with no argument (each exiting 2), and an unwritable output directory (exit 1).